The shared wiring code that sends settings to the programmer also holds the ENE and Nuvoton JTAG specifics. That covers their pin maps, how their signals are routed on the CPLD, their send routines, and the captions of the ENE soldering window's labels. Their tests sit in the shared motherboard-list tests. Changing one family means editing shared files, and it is hard to see what belongs to whom. I want each family's settings transfer, pin map, routing and tests to live with that family, leaving only the common steps in the shared code. Behaviour must not change.

Today this file owns most of the settings transfer. It holds a private Refuse helper, which closes the jig link and records a failed outcome. It holds ContactsOnCable, LogUserSelect and SendIteSettings, along with the full ENE routine SendEneSettings. That routine parses the KSO/KSI pins, handles the soldering choice, checks the contacts, mirrors them when "one to one" is unchecked, resets the CPLD, routes with RouteEne and writes in order A. The file also holds SendNuvotonJtagSettings, which loads kNuvotonDefaults, parses the combo line, checks each contact against FFC_PINS and routes with RouteNuvotonJtag before writing in order B. RegisterWiring also defines the five ENE label captions and Label_MB_NAME. The routing file carries RouteEne and RouteNuvotonJtag, and the pin-map header carries EnePinMap and NuvotonPinMap.

The problem is that family knowledge is spread over three shared files. I will move the ENE pieces into their own family, under a chips/ene area. SendEneSettings moves, with its Refuse call becoming RefuseSettings, into a new file inside an anonymous namespace, and that file exports only SendEneSettingsFor, which still passes it to SendBoardLineSettings. EnePinMap moves to chips/ene/pins.h and NuvotonPinMap to chips/nuvoton_jtag/pins.h. RouteEne and RouteNuvotonJtag leave the routing file. SendNuvotonJtagSettings and the ENE label definitions leave this file too. They probably belong in the Nuvoton JTAG and ENE family code, but I still need to confirm each one is registered from its new home so nothing silently goes missing.

I could copy the small helpers into each family. I would rather keep one copy and make it shared. The family code needs ContactsOnCable, LogUserSelect and the refusal step, so I take those out of the anonymous namespace. Refuse becomes a public RefuseSettings with the same two steps, and the local Refuse stays as a thin wrapper so the ITE and board-line callers here are untouched. SendIteSettings and the rest go back into a fresh anonymous namespace. The empty namespace block that sat before SendNuvotonJtagSettings also goes. Copying ContactsOnCable would risk the checks drifting apart between families, and that check is what guards against wrong mirrored contacts.

Other pieces have to follow. wiring/send_settings.h needs declarations for RefuseSettings, ContactsOnCable and LogUserSelect, and probably still needs SendBoardLineSettings, since the new ENE file includes that header. The ENE file also uses SolderingChosen, CableSize and MirrorContact, so I need to check these are reachable through the headers it includes. Every place that used EnePinMap or NuvotonPinMap through the pin-map header now includes the family headers. The header comment should stop claiming the ENE soldering window and the three parsers. The build lists need the new sources.

For edge cases, behaviour should match exactly. A failed ENE parse still logs "Error. Not found settings for KSO or KSI" and refuses. The soldering choice still only resets the CPLD and does no routing. The Nuvoton path should keep its own error handling: it sends a false end mark, closes the link and clears SettingsSent. It should also keep its contact check, c < 1, c > FFC_PINS, or FFC_PINS > 32, unchanged wherever it lands. Because the ENE function moved with only its refusal call renamed, the mirroring and the write order A stay the same.

For tests, the motherboard-list tests lose ParseEnePins, ParseNuvotonPins and the soldering-window fixture. They keep the ITE parser, the example lists and the send-button enabling, and they include the two family pin headers for the example-list checks. The moved tests should live with their families. They should pin down that ParseEnePins stops at the first missing key and keeps earlier values, and that a "default" anywhere wins for Nuvoton while a malformed line is a format error. They should also check that the soldering window opens only once soldering and a board are both chosen. An ENE transfer test should confirm that the refusal still closes the link and records a failure.